The status HUD spinner that a screen puts up for a request it has sent (for example "提交中..." on the feedback screen) has no end of its own. If the user leaves the screen before the answer comes, the spinner stays over the screens they go to. Only the login screen handles this today.

Every full screen should take its request spinner down when it is left and put it back when it reappears, as long as the request is still out. The outcome's message should still show wherever the user is. A sign-in that another screen has superseded should not bring its spinner back.

Today the login screen keeps an m_answerPending flag. It overrides viewWillAppear to re-show "登录中..." and viewWillDisappear to dismiss the HUD. The feedback screen calls QNStatusHUD::shared().showWithStatus directly and has no such handling, so its spinner is left stranded. I am moving this logic into QNBaseViewController instead of copying the flag into each screen. The base class keeps an optional record of the text plus a stillOut callback. It dismisses the HUD in viewWillDisappear and re-shows the text in viewWillAppear while isProgressOut() holds. showProgress puts the spinner up; keepProgress adopts one the sender already showed. progressAnswered clears the record.

The ordering matters. progressAnswered has to run before the outcome's message is shown, or leaving the screen would dismiss that message. stillOut covers a superseded sign-in: login ties it to attempt.isCurrent(), so an old attempt's spinner does not come back. The login screen and the feedback screen both switch to these calls. Tests should pin down three things: the spinner is gone after leaving mid-request, it returns on coming back, and it is not restored once the request is answered or superseded.